The catalogue list header still uses Dutch names for its record struct, its namespace and constants, and its two reader functions, while the rest of the code is being moved to English identifiers. Rename them to English equivalents so callers such as the CLI list command and the fuzzer read consistently. Behaviour must not change.

This header declares the per-record struct CatalogusRegel with a defaulted operator==. It also declares the CatalogusLijst namespace, which holds the file location, the eleven-line record size and MaxRecords, plus CatalogusRegels and LeesCatalogusRegels. The sibling catalogue header is getting English names in the same pass: CatalogueFile with Path, RecordLines and MaxFieldLength, and CatalogueInfo and CatalogueTotal. So I follow its pattern. The struct becomes CatalogueEntry and the namespace becomes CatalogueRecords with Path and RecordLines. The functions become catalogueEntries and readCatalogueEntries, starting lowercase like the other renamed helpers such as readSupplementPage. MaxRecords already reads as English and stays as it is. I leave the field names (jaartal, plaats, nominaal, prijs) alone for now, because they are accessed in many places and renaming them is a separate step.

Every user has to follow the new names. That includes the CLI list command (CatalogueRecords::Path, readCatalogueEntries), the fuzz target (CatalogueRecords::MaxRecords), the implementation file and probably PrintLijst's signature and the tests. This is a pure rename, so the existing tests should pass unchanged once they use the new names. A useful check is that records are still bounded by MaxRecords and that a truncated final record is still dropped.